Opening a large table file currently reads every record into memory up front, so big tables take long to open and use a lot of memory. Formats should be able to leave records in the file and read them on demand. Callers that really need every record in memory should still be able to get them.

Today TTableFormat::Read is pure virtual, and every format returns all records in TTableData::Records. I am changing the interface so each format implements Open instead. Open may return the fields together with a Cursor that reads records on demand, and in that case Records stays empty. The dBase format gets such a cursor, and TTable now opens through Open. Some callers, probably the table-copy code and the writers, still expect a complete record vector. Rather than change every one of them, I keep Read as a non-virtual helper on the base class.

Read calls Open. If a cursor comes back, it reserves Count() slots, pulls every record through Record(i), and drops the cursor, so the result looks exactly like the old Read. Formats that fill Records themselves pass through untouched. A test should read a dBase file with deleted records through Read and check the count and values, with Cursor null. It should do the same for a format that has no cursor.